A caller can ask a translation library only which languages it knows, not which directions between them it can actually translate. Some directions go through a pivot language, and some lead into variants such as pt_BR. Without a list of directions, the host cannot tell a user which pairs will work before trying them. The contract should offer a way to learn those directions.

Today the contract header declares the function-pointer types and, under ZTA_IMPLEMENTATION, the exports. Those are the six base functions plus the optional ztaTranslateBatch. Languages come only from ztaLaguageList, a per-language list that says nothing about pivots or variant targets. I'll add an optional entry point, ztaPairList, looked up by that exact name. It takes the same arguments as the language list (aLangInit, aDest, aMaxSize) and writes one "FROM-TO" per line in UTF-8, with lines separated by CR LF. It follows the buffer protocol and failure rules of ztaLaguageList, so the host can reuse its existing call-for-text path. I'm adding a function rather than changing the format of the language list because that would break existing libraries and hosts.

Because the entry point is optional, a library without it must still load and simply be asked for its languages only. On the host side, TdllZTA resolves the symbol, treats a failed lookup as null, and returns an empty list when the export is absent. The library declares pairList and pairListText and exports the wrapper. Tests should cover a library that lacks the export as well as the CR LF-separated output.